The customize screen's equip panel keeps its own private copies of the HUD draw depth (33267) and of opaque white (0xFFFFFFFF). Several other screens do the same: the ranking screen, the boss HUD and the stage-select hub all define their own depth and colour constants and their own image group numbers. If the front HUD layer or the white value ever changes, every copy has to be found and edited by hand, and a missed one silently draws a panel at the wrong depth. The customize panel should take its depth and colour from the project's shared definitions, and draw exactly as it does today.

Right now the equip panel's helpers all pass kPanelDepth and kWhite. That covers the Sprite wrapper around EnqueueSprite on kCustomizeGroup, DrawDifference and DrawValue for numbers, and the style caption in DrawEquipPanel. These are file-local constexprs set to 33267 and 0xFFFFFFFFu. The ranking screen defines the same pair as kDepth and kWhite, the boss HUD as kHudDepth and kWhite, and the hub as kFrontDepth and kWhite. So one logical layer, "front HUD", is spelled four ways with one magic number. That duplication is what I want gone.

I'll use the shared names that the other screens are moving to in the same sweep. The depth becomes kHudDepth from stage/DrawLayers.h, and the colour becomes kOpaqueWhite from engine/draw/DrawColour.h. The ranking screen also uses kCustomizeGroup for its stick icons and now includes menus/CustomizeScreen.h, so that group constant is already public. Here I only need to add the two includes and swap the names at each call site. The alternative is to keep local aliases like kPanelDepth = kHudDepth. That would leave a name to drift, and it gains nothing, so I'm replacing the uses directly. The gauge constants (kGaugeReach, kMarkerX and the rest) belong to this screen alone and stay where they are.

The main risk is a value mismatch. kHudDepth has to equal 33267 and kOpaqueWhite has to equal 0xFFFFFFFF, or the panel will reorder against other layers or change tint. I'll confirm both in their headers before building. The type also matters. The old depth was uint16_t, and both EnqueueSprite and DrawFontText take it. If kHudDepth is declared with a different type, the implicit conversion could narrow or draw a warning, so that's worth a look. I also need to make sure no other file-local name in this namespace clashes with the new header names.

For testing, this should be a pure rename with no visible change. A useful check is a static assertion, or a small test, that kHudDepth == 33267 and kOpaqueWhite == 0xFFFFFFFFu. A draw-queue capture of DrawEquipPanel should show the same depth and colour on every sprite and text command as before.